When duplicate screenshots are cleaned up, the rows of the copies that go are simply deleted, and any tags or notes the user put on them are lost. Those words should move to the copy that stays. Every tag should appear once. Notes should be joined one after another, and a note the kept copy already holds, or one carried along a chain of copies, should not be repeated. A copy with nowhere to send its words should not be deleted at all. The library tests also need to cover this, and to cover the file-identity columns an upgraded library now gains.

Today the store has no operation that removes a row while preserving its user data. Duplicate cleanup deletes rows outright, so a tag or note on a trashed copy disappears. The fix belongs in `DatabaseManager`: a pure merge rule, `mergedUserData(kept, carried)`, and an operation, `deleteCarryingUserData(from, to)`, that does the merge and the delete in one transaction. With a single transaction, a failure cannot leave the words on both rows or on neither. In this test file I want both pinned down directly, without going through the duplicate finder.

I keep the merge rule as a static function taking two `UserData` values so it can be tested with a table of cases and no database. Tags keep the kept row's order, and new ones are appended, so "Work" plus "invoice, Work" gives "Work, invoice". For notes, an absent kept note takes the carried one. Identical notes stay single. Otherwise the carried note is appended after a blank line, unless the kept note already contains it as whole paragraphs. That is what stops a chain of copies from repeating "paid". The "unpaid"/"paid" case matters here: a plain substring test would wrongly treat "paid" as already present, so the rule must match paragraphs, not text. Every case carries a note, so dereferencing `c.carried.notes` in the failure message is fine for this table.

Then comes the operation against a real store. I save tags on a copy with no note, save tags and a note on a second row, and carry the second into the first. The second row must be gone, and the first must hold the merged tags with the carried note. The other direction matters as much. When the target row does not exist (here it is an id already deleted), the call must return false and leave the source row and its tags untouched. Deleting first and failing to merge would lose exactly what this change exists to protect.

Separately, the schema now records a file's device, inode and modification time, so an old library being upgraded gains `file_device`, `file_inode` and `file_modified_ms`. The `addedColumns` list in this file describes what an upgrade must add. It probably feeds the old-layout upgrade checks, so it has to list the three new columns, or those tests would either fail or stop checking them.

Other pieces depend on this. The duplicate finder's "Auto Delete All", "Delete This" and "Keep This" need to call the carrying delete toward the copy that stays, and the listed record should reflect the merged words. Those paths get their own tests in the view-model suite. A `PrintTo` for `UserData` there would make failures readable. Comparing `UserData` with `EXPECT_EQ` also needs equality on the type, which I should confirm the header provides.

What the tests should pin down: the merge table above (union without repeats, paragraph-aware notes, nullopt handling), atomic removal with the words arriving on the kept row, refusal without loss when there is no target, and the three new columns on upgrade.